The RAG index cache, the per-space locks and the installed key all live in process-wide statics. That means two independent RAG contexts cannot coexist in one process. Tests cannot get a fresh cache without reaching for a global reset, and nothing shows which calls touch that shared memory. I want this state to be owned by an explicit object that callers create and pass to every operation that loads, writes, evicts or locks an index, or that reads or installs the key. Each owner then gets its own isolated cache, locks and generation counter.

Today the index code keeps its cache in a function-local static reached through cache(). It holds a mutex, a map from a sanitised "servidor/espacio" key to an Entrada, and a generation counter that every write, eviction and key change moves forward. A load stores what it read only when the generation has not moved in the meantime, so a slow load cannot bring back stale content. The key path also reaches shared state through llave_actual and instalar_llave. Every public entry point in this header (cargar_indice, guardar_indice, desalojar_indice, vaciar_cache_indices, cerrojo_espacio, aplicar_en_indice, quitar_de_indice, borrar_archivos_indice) takes no state argument, so they all depend on that hidden singleton.

I will introduce an owner object, EstadoRag, defined in its own header. In this header I only forward-declare it, so includers do not have to pull in the cache internals. Each function gets an EstadoRag& as its first parameter. In the implementation, the Cache struct becomes CacheIndices and moves out of the anonymous namespace, so that EstadoRag can hold it through a unique_ptr. The constructor and destructor are defined in the implementation file where CacheIndices is a complete type. I prefer a reference parameter over a swappable global or a setter. A global would still make two contexts share one map and one generation, while the reference makes every dependency visible at the call site.

Callers have to change along with this. rag_buscar, rag_desbloquear, rag_guardar_lease, rag_aplicar_trozos and the borrar_copia helper all gain the parameter and thread it through. Whatever constructs them, probably the command dispatcher, needs a look so that it creates one EstadoRag and passes it down. Internally, entrada_de, leer_de_disco and escribir_entero take it as well. Tests should check that two EstadoRag instances keep separate caches. One case is that a write through one instance leaves the other's cached entry untouched until it is evicted. Another is that vaciar_cache_indices on one instance does not empty the other. A third is that the generation guard still rejects a load that overlaps a write within the same instance.